At start-up the editor opens only its main window. It shows at whatever default size and position it gets, with no application name set. The second form and the About dialog are never created or handed to the main window, and hover hints use default timings. The startup should bring the app up complete: a named app, quick and long-lasting hints, both secondary windows ready, and the main window maximized.

Right now main creates the tag object, the TApplication, the message-box dialogs and the mpg123 media device. It then builds TForm1 and calls show() on it, and that is all. Nothing creates TForm2 or the About dialog, so anything in form1 that wants to open them has no object to use. I'll construct TForm2 and TAboutDlg with form1 as their parent so their lifetimes are tied to it, and pass them in through setters on form1. Those setters, like the other headers I'm including, still need a check that they exist with those names. The hint delay goes through a new TApplication::SetHintTimings, set to 10 ms before showing and 5000 ms before hiding, rather than per widget. The application name and display name become "Tagvora".

For the window itself, I'll resize it to 806×408 and centre it on the primary screen's available geometry, guarding against a null screen. Then I'll call showMaximized, so the centred geometry is what the window restores to when it is un-maximized. A test should check that form1 starts maximized and that its normal geometry is centred. It should also check that the About dialog and form2 are reachable from form1.